The services interface that pages get from the main window still exposes the window's sibling pages, the CAN handler, the firmware updater, the feature table, the root sentence map and the statistics-action toggle. Pages can reach each other through the window, and every fake in tests must stub all of these. Narrow the interface to what pages truly need.

Today MainWindowServices declares pure virtuals for canProtocolHandler, canFwUpdater, featureTable, rootSentenceMap, the five page getters and updateStatisticsActions. The window implements them all as overrides, and the test fake in this file returns nullptr or does nothing for each. The header comment already says pages never see the window's class, but these getters still let a page reach a sibling page through the window. I am removing them from the interface and keeping them as plain, non-virtual members on the window. The window's own files and its tests still use them. The window header then needs its own forward declarations of the page, CAN handler and updater classes, because the interface header no longer supplies them.

Once the declarations are gone, this fake has to drop its overrides, or `override` will fail to compile. Only protocolHandler, setAccessLevel, bmsSerialNumber, the statistics-import hook, unitWasReset, relayout and the rest stay. I still need to check each page for calls to the removed getters through its services pointer. Those calls have to be rewired or they break the build. The existing tests should keep checking relayout counts and handler wiring through the smaller fake.